The airbase-names toolbar icon does not read clearly as a runway at toolbar size. The strip sits off-centre at a shallow slant and has no end markings, so the name tag looks like it sits on a grey bar. It should look like a proper runway: centred, diagonal, with a centreline and threshold marks, so users can tell what the toggle does.

`PaintAirbaseNamesIcon` now translates to (8, 15), rotates by -35 degrees, and draws an 18 by 5.6 grey rectangle with a dashed white centreline. It also has a stray line: it sets a `QPen` with `Qt::CustomDashLine` and no pattern, then immediately replaces it with the real dash pen, so that call does nothing. Nothing marks the ends of the strip, and the low-left placement probably makes it read more as a slab than a runway. Rotation and size alone won't fix that. Short bars across each end, in the usual threshold style, are what make a grey rectangle read as a runway at a few pixels. So I'll move the pivot to (9.5, 11.5) and rotate to -45 degrees. I'll widen the strip to 20 by 6 and draw a 1.0 dashed centreline that stops short of new solid threshold bars at x = ±8.5. I'll also drop the dead pen call.

At -45 degrees the rotated corners reach about 10.4 px from the pivot, and about 9.2 px along each axis. I still need to check that against the icon's canvas size, and check that the name tag drawn after `restore()` still covers the strip sensibly. There is no unit test worth writing for pixel art. The check is visual: the zoomed contact sheet, and probably the new map preview sheet that `SaveReviewSheets` writes beside it, both at 1:1 and enlarged.